The main window test suite checks loading and playing a puzzle, but nothing checks the "45" button, which applies the rule of 45 to a loaded puzzle. A regression could silently break the button's label or tooltip, the way it shows its step at the traffic light, or the digit it places, and nobody would notice. I want an end-to-end test that loads a real puzzle, presses the button, accepts the step at the green light, and confirms that the correct solution digit lands in the highlighted cell. It should also save screenshots of the step and the result.

The existing tests drive the window through the same calls a user's file load goes through: nuovo_schema, then setting stringa to the layout, then carica_gruppi_da_stringa, controlla_contiguita and inizializza_candidati. I can reuse that sequence with first_puzzle() and give filetxt a level/schema caption so the window looks loaded. The button is probably the control named "Command3". I'll fetch it as a QPushButton, which needs that include, and assert that it is visible, that its text is "45" and that its tooltip is "regola 45". That pins the user-facing labels.

Clicking the button most likely runs a modal or blocking loop that waits at the traffic light for the user. So I can't click and then inspect afterwards. I start a QTimer every 100 ms before the click. When both the model flag Pictgo.visible() and the real widget "Pictgo" are visible, it records txthint, finds the cell whose back_color is giallo, saves rule45_step.png, stops itself, and clicks Pictgo. The timer stops itself before clicking so it can't fire again into a later pause. I also stop it again after the click returns, in case it never triggered.

Afterwards the test asserts the following. The hint starts with "REGOLA 45, naked single ". A highlighted cell was found. That cell's text equals the solution digit at the same index. modificato is set. The cell widget is visible and Pictgo is hidden again. Then it saves rule45.png. Matching against p.solution, not any fixed digit, keeps the test tied to correctness rather than to whichever cell the solver chooses. Requiring a naked single assumes the first puzzle's first rule-45 step is that kind. If the layout changes, that prefix check is the likely thing to revisit.